The extension host's list of allowed callers is currently one build setting: a single string that the host splits on ';' or ',' every time it starts. Runtime parsing is the wrong place for this. I want the allowed extension origins to come from build-time configuration as a ready-made list. That way the host checks callers against exactly what the build declares and does no string splitting.

Today main builds the allow-list by passing QUORVANE_ALLOWED_ORIGINS to parseAllowedOrigins. That function walks the string, cuts at whichever of ';' or ',' comes first, drops empty pieces, and returns a vector that goes to isAllowedCaller. The delimiter handling is a second source of truth. An origin with a separator inside it would be split. Stray separators are silently swallowed, which the existing test "a;b,,c;" relies on. I'd rather the build emit the list as an array, build::kAllowedOrigins in BuildConfig.hpp, and have main copy it into a vector with std::begin/std::end. That needs <iterator>.

Once the parser has no callers, I remove it, its declaration and comment in the header, and its two expectations in the CallerCheck test. The isAllowedCaller cases stay as they are. The build script that generates BuildConfig.hpp probably needs a look to confirm kAllowedOrigins exists and matches the old setting's contents. An empty array should still mean every caller is refused.